Photos Kestrel takes carry no record of why they were taken. A picture from the stabilizer, the timer, a toss, motion, sound, rapid fire, double exposure or 3D looks the same in its tags as a plain shutter press. Nothing says which mode fired, or the figure that decided it, such as the jolt, the sound level or the share of the view that moved. Each photo should say this in a comment in its EXIF data, the same way whether it is saved to the device camera roll or to a Kestrel store. `kestrel-cli exif dump` should print that comment as text.

The CLI's `shoot` command already saves photos either through `--dcim` into a device-style camera roll or through `--store` into Kestrel's own store. Other work gives each picture an origin made of a reason and the moment it was taken. That work also has the writer put "Kestrel: " plus the reason into the EXIF UserComment, and it adds `userComment()` to ExifReader. What I still need is an end-to-end check, in this shoot-command test file, that every mode's reason actually reaches a saved file by both save paths. That reason has to be worded the way a user would read it.

Each reason needs its own pattern, because several of them contain a measured number that varies with the simulated input. The plan is one table of cases, each with its CLI arguments, any settings written first through `settings set`, a regex for the comment, and a low and high bound. The bounds apply only when the regex captures a number. Fixed texts like "Kestrel: shutter", "Kestrel: timer 5 s" or "Kestrel: rapid fire, contact sheet of 25" capture nothing, so the bounds of 0 and 0 are never checked. The measured ones capture a number and check it against its range. Steady takes 2.5 to 30 s. The toss jolt runs from 0.5 to 16 g over the 0.5 g threshold. Motion covers 2 to 100 % of the view. Sound runs from −38 to 0 dBFS, or from −30 to 0 dBFS at sensitivity 2. I use `std::regex_match`, not search, so the whole comment must match. This catches any stray prefix or trailing text, and `<regex>` has to be included for it.

Settings change the wording, and those cases are worth covering. A stabilizer that never settles within "stabilizer max wait" 4 must say "not steady within 4 s" rather than give a figure. The sound threshold follows the sensitivity setting. Rapid fire reports the sheet size from "rapid mode". The "3d color" setting adds "by channel".

Running every case through both savers, with an exif dump each time, would be slow, since each case is a separate CLI run. So only the first case, the plain shutter, goes through both `--dcim` and `--store`. After that the cases alternate: odd-numbered runs use `--store` and even-numbered runs use `--dcim`. Every 3rd run, counting from run 0, also runs `exif dump` on the file. In that output exactly one line must read "EXIF\tUserComment\t" followed by the comment. Counting to one pins down that the comment appears once and as decoded text, not as raw bytes with the character-code prefix. That matters because the writer tests elsewhere deal with a JPEG that already carries a comment.

Each run uses `--virtual-time` and `--max-time 40` so the waits for the timer and the stabilizer pass without real delay. Each run gets a fresh TempDir so settings and photos do not leak between cases. Each run must print exactly one path. This relies on the simulated inputs `--accel steady`, `tremor` and `toss`, `--scene moving` and `--mic clap` producing a single shot within the time limit. I should confirm that mode 6 and mode 7 each save one composed image rather than several pictures.

`SCOPED_TRACE` with the case name and the saver keeps failures readable. The test does not check the original date or the sub-second tags, since the writer and saver tests cover those. It checks only that the reason arrives, is readable, and is worded as the user sees it.